When the save file cannot be written, the game shows an error box and exits. If no display is available, that box cannot appear, and the game quits with status 1 and no explanation. The error should still reach the user on standard error.

Right now settings_fail_fatal calls SDL_ShowSimpleMessageBox with the title and text written inline. It ignores the return value and calls std::exit(1). SDL reports failure with a nonzero return, which probably happens in a headless run. In that case nothing tells the user why the game stopped. I'll check the return value and, only when it is nonzero, print "title: text" to stderr. Printing every time would echo the message twice on a normal desktop. To share the strings between the box and the fallback, I'll move them into static const arrays. The text stays the same apart from joining its pieces into one string.

The test stub for SDL_ShowSimpleMessageBox currently prints "box: title" and returns -1. With the fallback in place, the full text would also go to stderr, so the stub should return 0 to keep the current expected output. A test should cover both cases: when the box succeeds there is no stderr fallback, and when it fails the title and text are printed before exit.